When a subject, object or complement coordinates nouns and a modifier belongs to all of them, the built tree hangs it inside the last part only. In "the source and the documentation of the program" or "the tools and the files that it needs", the modifier then reads as belonging only to the last noun, and the Korean transfer comes out wrong: 프로그램의 소스와 문서 needs the modifier said once for every part. Trees should share such modifiers. A phrase that fills a slot of the last word, as in "access to the file", should stay where it is. A coordination shared this way inside a prepositional phrase is a less likely reading and should score a little worse.

Today the evaluation has two coordination steps. RegroupCoordinators puts coordinators beside their conjuncts during normalization. CoordinationPenalty weighs the parts and refuses slash-joined clauses whose first part is heavy. Nothing looks at where a modifier of the parts hangs. The parser attaches a trailing prepositional phrase or clause to the nearest noun, so it lands in the last coordination part. That placement is right only when the modifier is the last part's own.

I'll add a third step, ShareCoordinatedParts, that runs on a finished tree. It has to come after the slots are written, because the one exception depends on them. A prepositional modifier that fills an unsatisfied slot of the part's word stays put. Doing this in the header-declared step order keeps the first two steps unchanged. In EvaluateTree it runs only when the tree is coordinated. Its return value joins penalty plus fit in the memo and in the score, so memoized fits agree with freshly scored ones.

The step is narrow. It applies to nodes of subject through noun-complement category, or a wh-adverb. It gives up at a second coordinator, at a part following the one that carries the modifier, and at a trailing non-part child, which means a modifier is already shared. The modifier and its following siblings move together, in order, behind the part. When the coordination's parent is a prepositional phrase, the step adds 20. That 20 is added even when a slot-filling phrase stays, because the reading was still found.

The tests should pin down several cases. Moved children must land in order, with what remains of the part left alone. The cost must apply inside a preposition. A slot-filling phrase must stay. Shapes where the modifier belongs to the first part or sits after a later part must move nothing.